Worksheets cannot drill 两位数乘一位数 (two-digit by one-digit multiplication). The factor range applies to both factors of ×, so a range of 10 to 99 yields two-digit by two-digit problems. A range of 1 to 99 mixes in everything else. I want an option that keeps the second factor of × a single digit, 1 to 9 (2 to 9 under 不出简单题), while the first factor keeps the chosen range. It should also come as a preset next to 表内乘法 and be saved with the other settings. This is a standard grade-3 drill that the page cannot produce today.

The tests check the generator against a brute-force reference. Broken says why a problem breaks the settings, and Enumerate lists every problem the settings allow. For × today, Broken requires both x[0] and x[1] to be within smallestFactor..largestFactor. Enumerate runs a and b over that same range. The b loop does double duty: it gives the second factor of a × b and also the divisor of the matching ÷ problems. Once the generator lets the second factor be a single digit outside the range, this reference would call valid problems broken and would never list them. The count and coverage checks would then fail.

In Broken, with oneDigitFactor set, I check x[1] against 1..9 and leave x[0] on factor(). I don't add a separate 2..9 case. The existing noTrivial check already rejects x[1] <= 1, which gives 2..9 under 不出简单题. In Enumerate I can't simply swap b's range, because ÷ still wants its divisor inside the factor range. So I widen b to the union: from min(smallestFactor, 1) to max(largestFactor, 9). The divisor's own rules in Broken should then reject the divisors outside the factor range. The cost is a few extra candidates, which is cheap. When smallestFactor is 0, b still starts at 0 and the new × check refuses b = 0.

The new preset sits right after 表内乘法, so every later preset index moves up by one. The test that builds division from preset 7 now has to use 8 to keep getting 表内除法. I want two coverage cases. The first is oneDigitFactor over 0..30 with ÷ alongside and the Mixed form, so that zero, blank operands and the widened divisor loop all get exercised. The second is a plain 两位数乘一位数 setup: smallest 10, noTrivial and differentOperands. That pins the second factor to 2..9 and the first to 10 and up.